The tools include their headers by bare names such as "report.h" and "stop_signals.h". That works only because of include search paths, and it hides which tool or shared folder a header belongs to. Includes should name their full path from the source root. The stop flag `stop_requested` should also get a clearer name, since it holds the number of the signal that arrived.

Today the assets tool's main includes "commands.h", "options.h", "posix/file_set.h", "report.h", "stop_signals.h" and "tool_start.h". These only resolve through the build's search folders. The render tool does the same. A reader cannot tell that report.h and stop_signals.h are shared between tools while options.h is local, and two tools both having an options.h invites the wrong one being picked up. I will spell each include out from the root: tools/assets/, tools/render/ or tools/common/. That matches the style already used by "timeline/schedule.h" and "screen/screen.h".

The flag `stop_requested` does not hold a yes/no request. The handler stores the signal number in it, and main hands it to die_of_signal. I am renaming it `received_stop_signal` in both stop_signals definitions, POSIX and Windows, and at every reader: main, run_end, file_set, helper_process, video_out, the render loop and the write_all comment. Behaviour stays the same, so a build with the tool's own folder removed from the include path is what checks this work.